Choices made while describing a subject cannot be taken back except by choosing again. There is no undo. I want an 编辑 menu right after the subject menu, holding 撤销 and 重做. The keys should be Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it would undo or redo, such as "撤销 选择 小眼睛", and that name should follow a change of language. Undoing back to the saved state must count as unmodified, so no save question comes up. 新建对象 should start with no steps. Both pages must show the restored choices.

Today the "modified" question is answered by three separate flags: the view's own, the face page's and the manner page's. The lifecycle test's anyModified() ORs them together. Tests that want a clean baseline call facePage()->setModified(false), and the selection-results test clears two of them. Nothing records what changed, so there is nothing to step back through. A flag that is merely true cannot tell that the user has undone their way back to where they started.

The need is a real history of edits, and once it exists, "modified" should come from that history. I plan to put the subject being edited into one partner object, EditedSubject, that owns a QUndoStack. Every change goes through it as a named command: a face choice, a manner tick, or a removal from the selection results. The view exposes it as editedSubject(). isSubjectModified() then means the stack is not clean. The pages are built on that partner instead of on raw FaceSelections or MannerSelections, and they redraw when a step is undone or redone. The per-page setModified calls go away. Tests reach a clean baseline with undoStack()->setClean(), and anyModified() collapses to view()->isSubjectModified(). The page tests need an EditedSubject over a Database that is never opened, because the pages never touch it.

QUndoStack offers createUndoAction and createRedoAction, which would be the obvious shortcut. But they build their text from Qt's own prefix, and I want the prefix in our translations, "撤销 %1" and "重做 %1", with the step name also coming from the current language. So CMainFrame creates the two actions itself in a createEditMenu() placed right after the subject menu. It wires them to undo and redo and rebuilds their text and enabled state in showStepNames(). That runs on indexChanged and from retranslate(), because the actions are deliberately kept out of the ordinary command-text list. The step name probably has to be produced at display time from the stored option, not frozen when the command is pushed, or it would stay in the old language.

Edge cases need care. With an empty stack, both actions read just 撤销 and 重做 and are disabled. After redoing to the top, redo is disabled again. Undoing the only step returns the stack to clean, so the save question must not fire. The radio button must also uncheck, not just the stored selection. 新建对象 must clear the stack, not only the subject, or stale steps would reach into a fresh subject. The removal from the selection results must still count as a change and be cleared by 新建对象, which the rewritten comment in that test now says. A longer language widens the menu bar, so I also make the frame's sizeHint at least as wide as the menu bar, otherwise the new menu would disappear behind the extension button.

The lifecycle test should pin several things down. It should check the menu order, with subjectMenu first and editMenu second, titled 编辑. The menu must hold exactly the undo and redo actions, and both start disabled with bare texts. After chooseFace(1, 1, 2) the undo text is "撤销 选择 小眼睛", the action is enabled, and anyModified() holds. Ctrl+Z restores selection 0, unchecks the radio, clears modified, and moves the name to redo. Ctrl+Shift+Z and Ctrl+Y both redo, and redo is disabled afterwards. Keystrokes need the window active first.

Under English the undo text should be "&Undo Choose Small eyes" and redo "&Redo". Under Traditional Chinese undo should read "復原 選擇 小眼睛(&U)". The simplified text should come back when switching back. Finally, after 新建对象 with the save answered no, undo is disabled and bare again.